When saving a customer fails, either because a table cannot be opened or because the database refuses the write (a trigger, another program's lock, another program reading at commit), the form is left pointing at a customer that was never written. The current customer key, its communication group key and the open project's customer link should stay exactly as they were unless the save actually commits. Otherwise the next step works on a record that does not exist. The customer form's list of address texts should also come from the one shared description of the party's columns, not from a table of its own.

Today Speichere_Kunde opens a transaction, decides from editableKey(VKDIDStr) whether the customer already exists, and writes the row and then the communication entries through saveEntries with VKDIDStr and VKDKomIDStr. Along the way the global keys and the open project's customer (VProjekt.VKDIDStr and VProjekt.VKDID) probably get set, especially for a new customer. When the function returns Failed or an exception leaves it, the transaction rolls back but those globals do not. So the program believes in a customer row and a communication group that were never stored.

I want the save to touch those four values provisionally. Right before the transaction opens I capture them in a holder that puts them back when it goes out of scope, and I call keep() on it only after transaction.commit() succeeds. That covers every early return of Failed and every throw with one guard, and I don't have to hunt down each place that assigns a key. The type lookup runs before the holder and changes no keys, so it can stay where it is. The header comment should say that a save that does not land leaves the keys as they were. deleteCustomer makes a similar promise about its edits and keys, so it probably needs the same treatment and a look of its own.

The second part is tidying. The file builds its own kCustomerTextColumns from nine snapshot and edit pairs. I replace it with the kCustomerTexts that the header builds from core::kCustomerColumns, the customer prefix and the three name fields, so the company form and the customer form share one address block. A test should refuse the write in each way (trigger, lock, reader at commit), check that the keys and the project link are unchanged, and check that the form's edits stay as they were.